The logger emulator can split, drop or delay whole answers, but it cannot corrupt a single answer. It has no way to append a stray byte, put noise in front of an answer, dribble an answer out byte by byte, or send one answer late. Without these faults there is no way to test whether the host session rejects or repeats untrustworthy answers instead of storing a shifted or overwritten block.

Today FaultPlan::Schedule takes the answer and the line speed and cuts it into timed pieces according to the requested split. It has no notion of a fault on one particular answer. I want the emulator to arm a single answer fault that fires on a chosen frame. TakeAnswerFault counts down m_faultIn and returns m_answerFault once, and None otherwise. A negative count means no fault is armed. HandleFrame calls it for every frame before the drop check, so the countdown advances even when the answer is dropped. It then passes the result to Schedule. I keep Schedule const and work on a copy of the clean bytes. ExtraByte appends a byte and Garbage puts three bytes in front. Slow bypasses the split entirely: each byte becomes its own piece, spaced kSlowByteGap apart. Late keeps the normal split and shifts every piece by m_lateBy. An empty answer still yields no pieces, whatever the fault.

The host side changes with this. The reader discards pending input before every send. The session rejects bytes beyond the expected length while a block is pending or being stored, unless a trailer is expected, and repeats instead. Tests should check three things. An extra byte or garbage leads to a repeat and never to a stored shifted block. A slow answer is still assembled correctly. A late answer arriving after a repeat is discarded, not mixed with the next one.